Imported topics are not handled the way the rest of the program handles them. A topic keeps any blanks or line breaks at its edges, and a topic that a normal import opens is not put in capitals, as the editor does for new topics. If new topics are to be stored in capitals, importing the same file a second time must still recognise "vida" as the stored VIDA and skip the quote instead of copying it. When several origins are given in one import, each should behave as its own import, run one after the other.

Today `Importer::add` composes the record and hashes it with `recordHash` straight away. That hash, like `sameRecord`, uses `tema` exactly as it is written. Only after the duplicate check does `add` decide the Index: for `Origin::NewMaterial` it sets Index 1 when the topic is not in `m_listed`, and for a copy it drops an Index 1 whose topic was already in `m_listedBefore`. The topic text is never trimmed or put in capitals. If I start storing a new topic as `TextRules::upperTopic(tema)`, the hash of the incoming " vida" or "vida" would no longer match the stored "VIDA", and a second import would add everything again.

So the topic has to be settled before the hash. I trim `tema` when it is not NULL, derive the topic key, and decide the Index there. For new material I also uppercase the text when the record opens a new topic. Only then do I hash. The duplicate check itself must compare topics the way the program does. I could lowercase or uppercase `tema` in the hash and compare it that way, but `TextRules::topicKey` already defines topic identity, and `m_listed` uses it too. So `recordHash` hashes `topicKey(tema)`, and `sameRecord` accepts either equal text or equal keys. `temaIsNull` still has to match, and the hash stays consistent with the equality because both go through the same key. Deciding the Index before the duplicate check is harmless: a skipped record never reaches the code that inserts into `m_listed`, since that code only runs after a successful insert.

The multi-origin behaviour needs the "before" state to move between sources. `begin` fills `m_lastIdBefore` and `m_listedBefore` once, so later origins in the same run would treat rows from earlier origins as new. I keep a running `m_lastId`, updated from `m_store.lastInsertId()` after each insert. A `startSource` step then copies `m_lastId` and `m_listed` into the "before" fields. `begin` calls it, and the command loop probably needs to call it at the start of every origin; I still need to look at how the import command walks its operands. The help text should say that topics lose their surrounding blanks, that new topics are stored in capitals with Index 1, and that an exact copy keeps its own topic and Index. The editor should trim topics the same way and refuse a blank topic, so that both paths agree.

Edge cases: an empty topic is no topic, so it gets no Index and no capitals. Topics differing only by an accent are still different topics, because that is what `topicKey` says. A second record in the same new topic, given in small letters, must keep its own spelling and no Index, because `m_listed` already holds the key by then. A line break or tab at the edge must vanish before the key is taken. Exact copies are still checked only against rows from before the current source.

The importer test should give, for each input topic, both whether the record opens the topic and the exact `tema` stored. The cases should include a new lowercase topic that ends up in capitals, its repeat kept in lowercase without an Index, " vida ", "PODER\n" and "\tOTRO ". It is also worth a test that imports a file twice and checks that the second run skips every record.